Update checks trust a signed latest.json too readily. A manifest whose signature claims a publish date far in the future is accepted. A signature that carries an expiry date is never held to it. When a release is older than the one installed, the message gives bare epoch seconds and no versions. And if an older build kept a signature dated in the future, that date becomes a floor that refuses every real release until then. I want these manifests refused with readable UTC dates and both versions named, and a mis-dated installed signature ignored.

Today `installed_published` opens the install's root, reads the kept signature and checks its trusted comment against the key. It then hands back only the `published` seconds from the release stamp. `check_signed` does everything in one pass. It verifies the bytes, reads the stamp, and compares the stamp's platform against both the requested platform and the manifest's own platform. It compares the version with the manifest's version, and it refuses a stamp published before the floor. Because all of this needs the manifest's platform and version, it can only run after the manifest is parsed. The floor message prints two raw integers.

The gaps are in what the stamp's dates are allowed to say. Nothing compares `published` with the local clock, so a stamp dated well ahead is accepted. Once installed, that stamp also becomes the floor for every later check. `expires` is never looked at. I will pass `now` in from the caller. The sibling file already has `unix_seconds_now`, which I am changing to return a `std::uint64_t` instead of a string. `now` is clamped to 0 for a clock before the epoch.

I will split the check in two. `check_signature` covers everything the signature alone can decide, before parsing: it verifies, reads the stamp, and checks the platform against the one asked for. It refuses a stamp published more than `published_skew` after `now`, and the message calls that "more than a day". It refuses one whose `expires` is at or before `now`. It refuses one published before the installed release. It returns the stamp, so the parsed manifest can be compared with it later in `check_stamped`, which checks the manifest's platform and version. I considered keeping a single function with an integer floor, but the floor alone cannot name the installed version. Carrying the whole installed `ReleaseStamp` can, so `installed_published` becomes `installed_stamp`. A small shared `check_platform` keeps the platform wording the same in both places. All dates go through `manifest::utc_text`.

The boundaries need care. A stamp exactly `published_skew` ahead is still accepted, because only a strictly greater value refuses it. Expiry refuses at the exact second, since the test is `now >= *expires`. A stamp without `expires` is never refused for age. An installed stamp published exactly when the offered one was is not older, so it passes. An installed signature dated past `now + published_skew` yields `std::nullopt`, because as a floor it would block everything until its date. So a signature kept by a build that did not refuse mis-dated releases stops counting. A signature from another key still yields nothing, as before.

Elsewhere, the caller that fetches latest.json and builds the listing has to call both checks around the parse and pass `now` and the installed stamp. It also has to sort failures into `LatestFailure`, marking a refusal when the server answered but the signature checks said no. That is probably how `check` reports the new "refused" field, and how the key-mismatch case ends up with its own message there. The `release_stamp.hpp` include goes away here. I need to confirm that `ReleaseStamp` and `manifest::utc_text` are still reachable through the headers that remain.

The tests should pin down each refusal through a signed manifest. Cover a stamp just past the skew versus one exactly at it, an expiry at `now` versus one second later, and an older release whose message carries both versions and both UTC dates. Add a wrong platform in the signature, refused before parsing, and a version mismatch after parsing. Also check that an installed signature dated far ahead does not block a correctly dated update. The signing test should also assert that plain publishing leaves `expires` unset.